When a script drives a plugin's controls, the plugin never hears about it the way it would from a real user. Setting an edit's text, picking a list or combo item, double-clicking a list row, or clicking a button through the script host should deliver the same change notifications a person's action would produce. Without them, plugins that react to those notifications cannot be tested through scripts.

The script host can probably already change control state directly, through commands like settext, select, select-index and click. But if the test plugin's panel only records a WM_COMMAND event when the control sends one, it sees nothing for a programmatic change. For example, setting a list's selection through a message does not send LBN_SELCHANGE to the parent. So a plugin that refreshes itself on EN_CHANGE, LBN_SELCHANGE, LBN_DBLCLK, CBN_SELCHANGE or BN_CLICKED behaves differently under a script than under a user. I still need to check how each command is implemented. The likely fix is that after each action the host sends the parent the matching notification, with the control ID and window handle.

Double-click needs care. A user's double-click also selects the row under the pointer, so the selection should end up on that row, and the notification should follow the selection. The test already relies on this: it expects "beta" to stay selected after `dblclick #1011`. Clicking by `text=Go` has to resolve to the same button as `#1013` and report one BN_CLICKED. Each command should not fire the notification twice, but the test only checks that each event shows up.

The test opens the panel, clears the recorded events, runs each command, and asserts that each expected control:id:code event was seen. This pins down a notification code for each control type. It also checks that state really changed: the combo shows "two", the list's third item reads "gamma", and the list selection is "beta".